The Win32 file-handle wrapper is defined twice, once in the platform repair code and once, without the ability to close early and report whether the last writes reached the file, in the table-check code. Keep one shared definition so both use the same, fuller behaviour.

In this file, an anonymous-namespace class Handle wraps a HANDLE. It deletes copying, closes in its destructor when valid, and has close(), which exchanges in INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. The table_check code has its own near copy without close(). The two will drift apart. The copy in table_check also lacks the close-and-report path, which is what a careful write needs. The console code includes wide_text.h for text conversion. I want one header, win32_helpers.h, that holds the Handle class in repair::platform together with the wide-text helpers.

So this file drops its local class and includes win32_helpers.h in place of wide_text.h. table_check pulls the class in with a using-declaration, and console switches its include too. Code here still calls Handle unqualified, which resolves because we are inside repair::platform. I still need to check that win32_helpers.h carries everything wide_text.h gave these files, or that wide_text.h stays for other users. The class's behaviour must not change, in particular close() leaving the handle invalid so the destructor does not close it twice. A build of both targets is the main test, with existing copy and fault tests passing unchanged.